The tutorial and credits screens live together in one header and source, and they share private helpers (the bordered content panel, centred wrapping text) that other screens cannot reuse. The credits should stand as a screen of their own, and the shared widgets should be reusable across screens.

Today this header declares the tutorial page type and tutorialPage, the CreditLine struct with creditLines(), and both drawTutorialScreen and drawCreditsScreen. Its source keeps beginContent/endContent (the auto-fitting, rounded panel that only scrolls once it was held at its maximum height the frame before) and centredText in an anonymous namespace, so only these two screens can use them. Meanwhile ui_system carries pushUIFont, panelWidthFraction and the flag-driven screenFor. It is being reorganised so that shared widgets get their own header and screen choice becomes a single gUI.screen.

I am narrowing this header to the tutorial alone. I am moving CreditLine, creditLines and drawCreditsScreen to their own credits screen files, and the panel and text helpers into widgets.hpp, which the tutorial source now includes. The heldDown scrolling rule and the wrap behaviour for a character wider than the panel must move over unchanged. Callers of creditLines and drawCreditsScreen, probably the screen switch and tests, need their includes updated. Tests should still pin the credit text and colours and the tutorial's page bounds: an empty page outside 0..4.